The options menu's second page has three panels: ice colours, card backs and the game options. Nothing checks that each panel's title stops short of its close box. The longest, "OPTIONS  de  JEU  Divers", is the likeliest to run into it. Nothing checks either that the options' titles and values, chosen or not, can be read against both pictures of the panel's flashing skin. A layout or colour change could quietly hide a title behind its box or make options unreadable on one frame of the flash. I want both pinned down by tests.

The fixture already checks that each panel's skin matches its panel's size, but no test looks at a title against its close box. I want one test that walks the three panels as pairs of MenuPage2 members: LblIceTitle with ImgFinCouleur, LblBacksTitle with ImgDosSorty, LblOptionsTitle with ImgXtrazVar. For each title I use captions::layoutOf to get the room's x and the text's measured width, and I require that the title's end plus a 6-pixel gap lies at or left of the close box's rectInForm().x. Putting the caption in the failure message names the panel that breaks. Member pointers keep the three checks in a single loop instead of three copies.

The second test is about legibility. The skin flashes between ImgSkin1a and ImgSkin1b, and a caption can pass on one picture and fail on the other, so every caption has to be checked on both. I click LblXtraz first so the options panel is open. Then I gather the captions with the ink each one is painted in. The options title uses its own colour, 13278287. The LblVarPCS labels 0 through 5 use the chosen ink. Each LblPatinoireVar label 0 through 13 is tried in both Chosen and Other, since any of them can be either.

For every skin and every caption, I set the foreground colour and call captions::expectLegible against the skin's picture, placed where ImgSkinOPS sits in the form. The message names the skin, the caption and the ink, so a failure points straight at the bad pairing.